When the program is killed in the middle of a save, the temporary file written beside the target stays on disk. Nothing ever removes it, so such leftovers pile up in the user's folders. If something else already sits at that temporary name, such as a link to another file, the next save should not write through it or damage what it leads to. Existence checks also follow links, so a link that leads round in a loop looks like nothing is there. The wanted outcome has three parts:
- Leftovers from interrupted saves are cleaned up, both at the next save and at start-up.
- Nothing else, including the user's own files, is touched.
- A name can be recognised as present even when it is a looping or dangling link.

Today a replacing write puts its bytes in a temporary file beside the target and renames it over the target once the writer says the file is whole, with flushes so a power loss still leaves one whole file. The weak point is a write that never ends: the temporary file just stays. PathExists and IsFolder follow links, so they cannot tell a missing name from a link that loops or leads nowhere. The title screen needs that difference to call a save slot damaged rather than absent.

I want two kinds of cleanup, both narrow. First, BeginReplace on a target removes whatever plain file or link already sits at the target's temporary name before it writes. It removes the link itself and never the file at the other end. Second, a folder sweep removes stale temporaries whose names are exactly a save's name followed by the temporary suffix, with the save's name matching the same ';'-separated patterns the file dialogs use. It returns the program paths it removed, so start-up can report them.

I rule out a sweep that removes every name ending in ".tmp". A user's own "notes.tmp" must survive, and so must a name that matches only in a different letter case, like "Story01.dat.TMP". Folder entries need checking without following links, so the sweep leaves alone any folder named like a temporary and any link of that name. Unlike the save path, the sweep has no reason to touch a link it did not make. A folder that does not exist should simply give an empty list.

For existence I add two checks. NameExists is true for anything at the name, including dangling and looping links. LinkLoops is true only for a link that cannot be resolved because it circles. A dangling link, an ordinary folder and a missing name all give false for LinkLoops, and a missing name also gives false for NameExists.

The tests should cover several cases:
- After a save over a pre-placed link at the temporary name, the target holds the new bytes, the file the link pointed at is unchanged, and nothing at all is left at the temporary name.
- The sweep over a folder holding real temporaries, non-matching files, a case variant, a folder and a link returns exactly "u\Grass.rkg.tmp" and "u\Story01.dat.tmp" with backslashes. Folder listing order is probably not fixed, so the test sorts the result and needs <algorithm>.
- The sweep leaves every other entry in place.
- On a missing folder the sweep returns nothing.
- A self-referencing link is reported as present by name but not by PathExists.

The start-up code in the folder setup also has to call the sweep for the user data folders and log what it removed. Its own tests cover that separately.